Preparing the output deletes the old shard files before a build. When those files are large, unlinking them makes preparation stall while the kernel frees their blocks and pages. The old files should vanish from their paths at once, with the slow freeing done off the build's path. A FIFO at an output path must be removed without being opened, so preparation never blocks on it.

Today prepare_output stats every shard path, refuses if any is a directory, and then calls unlink on each path that is present. The caller waits for every unlink to finish, and for a large file the unlink is what pays for freeing its storage. My plan is to open each regular file read-only before unlinking it. The name then disappears at once, but the costly release happens at the last close. I hand those descriptors to a thread that closes them. prepare_output returns an object whose destructor joins that thread, so callers now get a result carrying that object instead of a plain Outcome, and their call sites need a look. I open only files that S_ISREG reports as regular. Opening a FIFO can block, and opening other node types could have side effects. O_NONBLOCK is an extra guard. If the thread can't be created, the descriptors simply close inline.

The test puts a FIFO at shard 3 and fills the other old files. It checks with symlink_status that every path is already gone while the returned object is alive, and still gone after the object is destroyed. It also checks that preparation neither hangs nor fails on the FIFO.